Owner-drawn popup menus behave wrongly in two ways. Separators are measured with a height but apparently no width, so the dividing line between groups never appears. Disabled items are also handled poorly. Hovering one should still put its prompt in the status bar, as native menus do. A mnemonic letter should reach the first enabled item carrying it, even when a disabled item with the same letter comes first. A letter that no enabled item carries, including one only a disabled item has, should beep and leave the menu open. The goal is menus that look and respond like native Windows menus.

Measuring an item packs the text height, the widest left text and the widest right text into its item data. For an ordinary item, MeasureMenuItem returns the two widths plus a fixed 42 as width and the low byte as height. For a separator the existing test only checks that the height equals the passed value. That means the returned width is probably zero or otherwise too small. A zero-width entry gets no room in the popup, so the separator line is never painted where anyone can see it. The fix is to give a separator the same fixed 42 of width the other items carry, with its own height. The expected size becomes QSize(42, 9) for data 9.

I keep the separator's height coming from its item data, the same as with menuSeparatorHeight feeding the measure. I do not compute it inside the widget. That keeps the measure function the single source of truth for both kinds of item. The widget test then checks three things: actionGeometry for the separator has the height from menuItemData(separator), it is at least 42 wide, and the pixel at its center has the separator colour. I take that colour to be the button face adjusted by -18, against the popup background adjusted by +20. If the drawing code paints the line somewhere other than the vertical center of the box, the test needs a look, so I should confirm where the line is drawn.

For disabled items, the popup probably skips them when tracking the mouse, so hovered never fires and the status bar stays blank. Native menus highlight a disabled item and show its prompt; they only refuse to run it. So hovering must still make it the active action and emit hovered exactly once. Triggering must still be refused.

Mnemonics go through FindMenuMnemonic. As I read it, it probably matches the first item whose text carries the letter, without checking whether that item is enabled. With Print disabled ahead of Paste, pressing P would then land on Print and do nothing, or do nothing useful. The search should skip disabled items and find Paste. When no enabled item has the letter, the menu should beep and stay open, including the case where only a disabled item carries it. That is the Open case once Open is disabled.

Beeping directly through MessageBeep cannot be checked in a test. So I route it through a replaceable hook, setMenuBeep, which takes a callable and falls back to the system beep when given nullptr. The test counts calls and restores the default at the end. I need to make sure every path that gives up on a key calls the hook and not the system beep directly. That includes the existing test's 'x' path, which triggers exit and must not beep.

The new test pins down the sequence. Hovering Print gives one hovered signal and Print as the active action. Q beeps once and leaves the menu visible. P triggers Paste with no further beep. Then, after re-enabling Print and disabling Paste and Open and reopening the menu, O is a letter only a disabled item carries, so it beeps a second time. The existing popup test gains a separator between Open and Exit. I check that Exit's height and the mnemonic result 0x20000 for 'o' still hold with it there. That cannot make sure the separator does not shift the item indexes that FindMenuMnemonic reports, since Open comes before it.